Operation outcomes on the bench are recorded inconsistently. Each command builds its own loosely shaped JSON for its result and calls the old report hook. Refusals only appear as on-screen messages. Some endings, like a stopped run or a box failure, leave no recorded outcome at all. Every operation, including the EEPROM read, should end with one typed outcome: a verdict with its result, a refusal, a stop or a box fault, always tied to the operation it came from. Then anything watching the bench can see how every command ended.

Today the reader thread finishes runReader by assembling a QJsonArray of field values and a nested "last" object. The object holds the raw value, the fields and an angle that is null unless the gauge field is in range. The thread maps the end state to a string through a small char array indexed by the tally's end enum, and passes everything to ctx_.report under the name "read". That guard call is Guards(ctx_), which does not know which operation it is guarding. Any refusal it produces therefore can't be attributed to a read.

I want a typed ReadResult in place of the JSON. Its end is cast from tally.end, and it also carries values, lastRaw as a 64-bit integer, the fields vector and an optional angle. The angle is set only under the same gauge-field bounds check as before. The result goes out through ctx_.conclude with Outcome::verdict(Operation::Read, stopped?, result). Success still means the tally ended as Stopped. The field loop keeps its double bound of fieldCount and kMaxFields.

The enum cast relies on ReadResult::End listing its values in the same order as ReadTally::End. That probably needs a static_assert or a check, because the old string table had the same order dependence. Guards now takes Operation::Read, so refusals from power, sin/cos mode or busy states get tagged. Calibration, SinCos and Resolution move over the same way. A test should check that a stopped read gives a successful verdict with the right values and field count. It should also check that a box-removed end gives a failed verdict and that the angle is absent when gaugeField is out of range.